The main window is fixed at 735 by 564 pixels, or larger when the form needs more room for its texts (a wider font or a longer translation). On a small screen, or with a large text scale, the window can grow past the screen's usable area. Part of the form is then cut off and cannot be reached. The window should never exceed the available screen area, counting its title bar and frame. When it cannot show the whole form, the form should scroll inside the window. The window should stay centred whenever it fits.

Today the constructor fixes the window at kWidth by kHeight and centres it on the primary screen's full geometry. The form view is the central widget. FitToForm takes the form size plus the chrome (window height minus view height) and fixes the window at whichever is larger, the default or the need. Nothing caps that size against the screen. Because the view is the central widget and the size is fixed, an oversized form has nowhere to go. It spills off the screen, and nothing lets the user reach the lost part.

I will make a frameless, widget-resizable QScrollArea the central widget and put the view inside it. The view gets a minimum size equal to FormSize, so it never shrinks below its template and scrolls instead. The chrome becomes the window height minus the scroll area's height. All sizing goes through one SetFrameSize(needed) helper, which the constructor and FitToForm both call. It takes the largest window size the available area allows, trims `needed` to it (leaving room for scroll bars), and fixes the size. It centres the window the first time and afterwards keeps the window where it is, always inside the available area. I won't clamp inline in FitToForm, because the constructor needs the same rule.

The awkward case is the window manager's frame, which is often unknown until after the window shows. So I record the frame size was fitted with in m_frameFitted and override moveEvent to fit again once the real frame arrives. View() callers that expected the view as centralWidget need a look; tests should reach the view through FormScroll()->widget(). The window test should compare the size after a wait, since the refit may come late. It should check that frameGeometry lies inside the available area, that the view is at least as wide and tall as the form, and that the window is still centred when the whole form fits.